When built with VESK_FLAW_LOAD, the flawed test script is meant to throw an exception from loading when the host passes no link. Under MSVC the exported loader is treated as non-throwing, so the intended exception does not behave as a test relies on. The loader should throw reliably on every compiler.

Today the exported load_vesk_client_script checks link against nullptr and throws std::runtime_error("no host link") right in its own body; otherwise it returns a new flawed_script. The export carries VESK_SCRIPT_EXPORT and VESK_SCRIPT_CALL, and MSVC assumes a function with that linkage throws nothing, probably because of how its exception model treats extern "C" functions. It can then optimise away the unwinding around the throw, so the exception the host is supposed to see may not reach it intact.

I'll move the check and the throw into a plain C++ helper in an anonymous namespace and have the export just return its result. The throw then comes from the helper rather than from the export, which the compiler still assumes cannot throw. I could adjust the build's exception flags, but that would change every target, not just this test. The non-flaw branch using VESK_SCRIPT_ENTRY stays untouched. A test should pin down that, on MSVC as well as elsewhere, a null link makes the host observe a runtime_error, and that a non-null link still yields a working script.